The test fixture prints a voucher to PDF in two separate places. The helper that checks printed totals (`ImpresoYSumado`) repeats by hand the same print-and-collect steps as `ImprimirFactura`. It also sets up its PDF printer with a fixed letter "X" rather than the voucher's own letter, so these tests don't print the way real vouchers are printed. I want one shared way to print a voucher as any type, with or without its print rows prepared first, used by both helpers. That keeps them from drifting apart.

Today `ImprimirFactura` sets up a PDF printer with `ImpresoraPdf(tc, f.Letra())`. When it is a sale, it builds the print rows with `Filas`. Then it clears `mensajes`, calls `impresion::ImprimirComprobante`, and collects the folder and PDF list into a `FacturaImpresa`. `ImpresoYSumado` does nearly the same steps inline. It always builds the rows, prints as the voucher's own trimmed `tc`, and asserts there are no messages. One further difference is that it configures the printer with the letter "X" instead of the voucher's letter. That looks like an accident of copying rather than something the totals check depends on.

I'll pull the shared body out into a helper that takes the voucher, the type to print as, and whether to build rows first. `ImprimirFactura` then becomes a one-line call that passes "FC" or the trimmed `tc`, with `venta` controlling the rows, so its behaviour stays as it is. `ImpresoYSumado` calls the helper with its own `tc` and rows on, keeps its single-PDF expectation, and reads the text from the returned folder. I prefer one parameterised helper over giving `ImprimirFactura` more flags, because "sale" and "print as type X" are separate ideas and mixing them would make call sites unclear.

Moving to the helper means `ImpresoYSumado` uses `f.Letra()` for the printer instead of "X". Its tests still need a look to make sure they pass with the real letter. The explicit `mensajes.isEmpty()` expectation goes away in `ImpresoYSumado`. I need to check that the rest of the shared body still asserts it, so error messages from printing aren't silently ignored. The existing total and line-sum checks remain the real test, and they should still see exactly one PDF per voucher.